When a request times out on a reused keep-alive connection, the error says connecting timed out and quotes the connect timeout, even though the connection already existed. This misleads users. Only a real connect stall should be reported that way. Otherwise the message should say the request timed out and quote the request timeout.

In the CURLE_OPERATION_TIMEDOUT branch of failure_text, the code reads CURLINFO_CONNECT_TIME_T. If that is zero, it blames the connect phase and quotes options.connect_timeout. Otherwise it reports a request timeout with options.request_timeout. The trouble is that a reused, kept-alive connection has no connect phase, so its connect time comes back as zero. A request that stalls mid-transfer on such a connection then gets the wrong message and the wrong timeout value.

I'll check CURLINFO_PRETRANSFER_TIME_T instead. It becomes non-zero once the request is about to be sent, whether the connection is fresh or reused. A zero there still means we never got past connecting. I'll add a short comment explaining the choice, because connect time looks like the obvious thing to test.

A test should pin down three cases. A timeout on a reused connection gives "The request to … timed out". A timeout on a fresh connection that never finishes connecting still gives "Connecting to … timed out". A fresh connection that connects and then stalls also gives the request message.